Starting a child process with a bare program name like "ls" fails, because the name is not looked up in PATH. Callers also have no simple scoped way to make sure a child that is still running gets killed and reaped when they leave early.

Today start_child passes only G_SPAWN_DO_NOT_REAP_CHILD to g_spawn_async_with_pipes. Without a search flag, GLib treats argv[0] as a path, so a plain name fails unless it happens to resolve from the working directory. I am adding G_SPAWN_SEARCH_PATH and casting the combined value back to GSpawnFlags, which C++ needs once two enum values are OR-ed together. A name that contains a "/" is still used as given, and the header comment should say so. A test should start a bare name such as "true" and get a normal result.

For cleanup I am adding a small RAII holder that keeps a reference to a Child. Its destructor calls wait_for_child with a zero timeout, which per its contract kills a child that has not ended and collects its result. I reuse wait_for_child rather than adding a separate kill-and-reap path. The holder is non-copyable so that it cannot reap the same child twice. The pid > 0 check only works if wait_for_child clears child.pid after reaping, or if a guarded child that was already waited on is otherwise skipped. I still need to check that. I also need to confirm that wait_for_child cannot throw, since it now runs inside a destructor. Tests should cover two cases: a long-running child is gone once the holder leaves scope, and a child that was already waited on is not waited on again.